Looking up a figure by its key only works for the general figures. Keys that belong to the wire figures, such as "input_power_w" or "radiated_power_w", are not found: the lookup runs past the end of its table instead of returning the entry. Any code that asks for a wire figure by key therefore cannot get its label, decimals or value getter, and may misbehave. Lookup by key should resolve wire figures exactly as it does the others, so callers can treat every figure key the same way.

Today FigureOf starts at the beginning of kFigures and advances while the key does not match, with no end check. That is fine as long as every key passed in exists in kFigures. But the wire figures (input power, radiated power and the rest, tagged TFigureGroup::Wires) live in a separate array, kWireFigures. A wire key given to FigureOf never matches anything in kFigures, so the loop walks off the end of the array. That is undefined behaviour, not a clean failure.

I could merge the two tables into one, but kWireFigures is probably kept apart on purpose, since other code likely iterates it on its own to build the wire section. Merging would mean rechecking every loop over either array. A smaller fix keeps both tables as they are: FigureOf first checks kWireFigures with a bounded range-for, returns on a match, and only then falls back to the existing search of kFigures. The return type stays a reference to TFigure, so callers do not change. If the same key ever appeared in both tables the wire entry would win. I should confirm no key is duplicated so the result is not ambiguous.

The fallback search over kFigures still has no end bound, so a key in neither table would still run past the end. Wire keys no longer hit that path, but the open loop still deserves a look. While I am in this part of the file I also reflow a few long expressions to fit the formatter's line width: the input-power entry, the drive-reactance entry, the ImpedanceText call and the FormatMessage call in FeedLine. None of that changes behaviour.

A test should call FigureOf with "input_power_w" and "radiated_power_w" and check it returns entries with those keys and the expected labels, for example "Input power, W". It should also confirm that keys from kFigures still resolve to the same entries as before. If some caller renders wire figures by key, probably through the same path that formats the general figures, an end-to-end check of that output would also be worthwhile.